When a long text is opened in print preview, the preview dialog draws every page at once. That takes a noticeable while, and during it the mouse pointer gives no sign that the program is working. The user can think it has hung. The pointer should show a busy state while the preview pages are being drawn, and go back to normal afterwards.

In PrintPreviewCommand the paintRequested handler tells the preview apart from a real print by its paint engine. When the engine type is QPaintEngine::Picture, the request comes from the preview itself and layout.Draw renders all pages into it. Anything else is the print started from inside the preview, so it records PrintTarget::From for later and draws nothing. Only the Picture branch does the long work, so only that branch should show a busy pointer. The other branch only records a value and is quick.

I'll capture services in the lambda next to layout and chosen. Then I'll call services.SetBusyPointer(true) before layout.Draw and SetBusyPointer(false) after it. Going through the services object, not setting a Qt override cursor directly, probably keeps the command testable and matches how ShowModal is already routed there. Braces are now needed around both branches. The handler can fire again, for example after an orientation change, and each call pairs on and off, so nesting is no problem. If Draw throws, the pointer would stay busy. I'll accept that unless Draw can really fail; that still needs a look. A test with a fake services object should check that the busy pointer goes on then off around the preview draw, and is never set for the print path.